The Unix serial stream source doesn't match the project's formatting conventions. Its system headers are mixed in with the C++ standard headers, its trailing comments are padded with extra spaces, and its switch cases put the label and return on one line. Bring it into line with the style now used across the other sources, with no change in behaviour, so that the formatter check passes cleanly.

Today the serial stream file lists the C++ headers (cerrno, cstdlib, cstring) ahead of the POSIX ones (fcntl.h, poll.h, termios.h, unistd.h). The trailing comments on the saved and savedValid members of aUnixSerialStream are aligned with extra padding. The errno switch after open() in sStreamOpenSerial puts each case and its return on a single line. The same kind of reflow is going through the file, socket, error-table and USB sources, so this file should end up the way the formatter now lays things out: POSIX headers first, a blank line, then the C++ standard headers, then the project header; comments after a member with two spaces; and each case label on its own line with its statement indented below.

This is purely cosmetic. The errno mapping stays ENOENT to aErrNotFound, EACCES to aErrPermission and anything else to aErrIO. The struct fields and their order stay the same. Moving headers shouldn't matter because each one is self-contained. No new test is needed; a build plus the existing serial tests, and a clean run of the formatter check, is enough to confirm nothing shifted.